The accessibility wrappers for the single-line edit and the multi-line text edit each carry their own copy of the same editing plumbing. Each has its own way of adding a selection, deleting text and inserting text, and each repeats the read-only guard before replacing text. The copies are identical apart from how the actual replacement is done, so they can drift apart, and any new editable widget would have to copy them again. I want that shared behaviour to live in one place. Every editable widget should still refuse edits when it is read-only and still treat adding a selection as setting the single selection.

Today both concrete text interfaces implement addSelection as setSelection(0, start, end). Both implement deleteText as replaceText with an empty string, and insertText as replaceText over an empty range. Each replaceText begins with an early return when ReadOnly() is true. After that guard the two differ. The line-edit version clamps the offsets into the current text and rebuilds the string. The text-edit version builds a cursor with CursorOver, inserts the text and pushes the cursor back to the widget. The common base class already declares Text() and ReadOnly() as pure virtuals, so it knows enough to host the shared logic.

My plan is to move addSelection, deleteText, insertText and replaceText into the base class. replaceText there checks ReadOnly() and then calls a new protected-style pure virtual that performs the raw replacement. Each subclass keeps only its own replacement body. I considered letting subclasses override replaceText and remember to call a base guard. I rejected that because it leaves the read-only check up to every implementer, which is exactly the duplication I'm removing. A template-method split keeps the guard unconditional. addSelection can sit in the base because setSelection is part of the accessible text interface each subclass already implements. It is a virtual call, so it reaches the right override.

Behaviour should be unchanged. Read-only widgets ignore insert, delete and replace. Adding a selection replaces any existing one, because only one selection is supported. The offset clamping in the line edit stays inside its Replace, so out-of-range and reversed offsets behave as before. For the text edit, I assume CursorOver still handles its own bounds as it did. The base class needs to implement QAccessibleEditableTextInterface for these overrides to compile. The interface_cast in the base probably already exposes it, but I should confirm the inheritance list. I should also check whether any other subclass of this base exists, since it would now have to provide Replace.

Tests should cover both widgets. insertText, deleteText and replaceText should change the text when the widget is editable and leave it untouched when it is read-only. Offsets past the end should be clamped in the line edit. addSelection should produce exactly one selection with the requested bounds, and selectionCount should report 1.